Telemetry's description of the device does not reliably say how large the user's screen is. That makes it hard to understand layout and window-size problems reported from the field. The device description that goes out with telemetry should report the primary screen's real size as width by height (for example 1440x900), matching what the running application sees for that screen. The launch tests should confirm this while the application is running. The tests' table of bad ingestion-URL settings should also keep working without building its values before the test program has started.

Right now the launch test that checks address settings only confirms that the telemetry client picked up the ingestion URL and the dev endpoint. Inside the running application it reads `logUrl()` from the channel group and `baseUrl()` from the dev delegate. Nothing checks what the device description says about the screen. The screen size is probably filled in somewhere that cannot see the real display, or with a placeholder. That needs a look on the device-info side, which I will fix so that `platform::DeviceInfo::system()->screenSize()` comes from the GUI's primary screen.

The natural source of truth is `QGuiApplication::primaryScreen()->size()`. That value only exists once a GUI application object is running, so the check belongs inside the `shelltest::runApplication` callback, next to the endpoint reads. There the app delegate and main window exist. Outside it, `primaryScreen()` could be null.

I will compare against Qt's own answer rather than a fixed string. Test machines and offscreen platforms report different sizes, and a hardcoded value would only pass on one of them. The expected string is width, then "x", then height, built with `std::to_string`. That pins the format as well as the numbers. `QScreen::size()` is in device-independent pixels, so the test also fixes the meaning: on a scaled display the report gives logical points, not backing pixels. The device-info code has to follow that same convention.

Both values are captured into strings inside the callback and compared after the run. The assertion message says what is meant: the device description carries the screen's size. One edge case is a run with no screen at all. There `primaryScreen()` would return null and the test would crash rather than fail cleanly. I accept that here because the existing launch tests already need a working GUI platform, though the product code itself must not crash in that case.

The parameterised bad-endpoint suite needs a separate fix. `BadEndpoint` currently holds a `platform::PlistValue` directly, and `INSTANTIATE_TEST_SUITE_P` builds its `Values` when gtest registers the tests, before any test runs. If building a `PlistValue` relies on anything set up at runtime, that early construction is fragile. This probably matters because of how plist values are backed on the platform side; I should confirm that. The simplest fix is to store a plain function pointer, `PlistValue (*)()`, and have each entry be a captureless lambda. The value is then built only when the test body calls `GetParam().value()` right before `setValue`. A function pointer keeps the struct trivially copyable, which gtest's parameter machinery copies freely, and it needs no extra header. The four cases stay the same: a number (443), an empty list, a plain-http URL and a non-URL string. So do the test names and `PrintTo`.

The test has to pin down two things. First, the reported screen size equals the primary screen's logical width and height in "WxH" form, read while the application is running. Second, the endpoint checks in the same test keep passing. For the bad-endpoint suite, the behaviour under test does not change. Each bad setting is still reported once on stderr under "telemetryIngestionURL", and logs are still only stored. The change is only in when each value is built.